Converting an old, edition-less deck is far too slow with a large edition catalogue: every edition code is tried against every card line in turn, so a big catalogue whose real editions come late makes conversion take seconds. It should be fast while giving exactly the same converted lines, with each card still getting the first of its editions in catalogue order. Separately, when a deck file cannot be read, loading just fails with no explanation. The failure should carry a message that names the file and the system's reason, for example that no such file or directory exists.

Today `ConvertOldDeck` reads the `[Edition]` section of the settings into a list of codes and, for every line that has no edition, tries those codes one by one until a lookup of name plus code succeeds. The work is lines × codes lookups. With a thousand deck lines and a catalogue of a hundred thousand codes whose real editions sit at the end, that is the worst case and it runs for seconds. `LoadDeckFile` has a related weakness: when `ReadTextLines` fails it returns an empty `TDeckFile`, so a caller can only say "failed", never why.

For the conversion I reverse the loop. I rank each code by its first place in the catalogue, so a repeated code such as a second `BV` keeps its earlier rank. I gather the names that the deck's convertible lines use, make one pass over `db.CardLines` to collect for each name the ranks of its editions, sort them, and then confirm each candidate with the same name-and-edition lookup the old code used, taking the first that succeeds. I keep the confirming lookup instead of trusting the scan, because the scan sees lines that the lookup cannot reach, such as a line appended out of order after the index was built. The result has to be what trying every code would give, not what is physically present. The lookup compares only the first three characters of the stored edition, so the scan must rank by that prefix too, and a three-letter catalogue code like `AQX` can never match a two-letter stored edition. I keep the old algorithm as `ConvertOldDeckByEveryCode` so that tests and a benchmark can compare the two.

Line parsing has to agree with the old behaviour. Comments, empty lines and lines that already carry a `[` edition are kept as they are. A leading `S` marks a sideboard line whose first three characters are skipped. The count runs up to the first blank, and the name is the trimmed remainder, so extra leading and trailing spaces don't matter. Names absent from the base have to come out the same way the old code left them.

For loading, `ReadTextLines` is asked for a reason, and the failed `TDeckFile` gets an `Error` built from the path and that reason. The test for a missing file checks that the message contains `missing.dec": No such file or directory`, so the quoting of the path is fixed by that expectation.

The main test is randomized with a fixed seed. It builds invented names across several editions and a catalogue in a different order that includes codes the base lacks, a repeated code and an over-long code. It appends an unreachable out-of-order line and rebuilds the name index, then generates twenty decks that mix sideboard lines, padded lines, plain lines, unknown names and a line that already carries an edition. Each deck must convert identically by both methods. A spot check pins the catalogue order itself: a card in `AQ`, `EW` and `DZ`, with `DZ` first in the catalogue, converts to `[DZ]` in both main deck and sideboard. A benchmark with a hundred thousand filler codes ahead of the real ones measures both versions and runs the slow one only once.